Face normals produced when an index face set is built from face data need a firm guarantee. Each face normal should be, bit for bit, what the vector type itself gives when it takes the cross product of the face's stored positions and normalises it. This must hold for ordinary triangles and also for zero-area faces, very small faces and faces with huge coordinates, whatever order they come in. Today nothing checks this, so the normals could quietly drift from the reference arithmetic. Code that compares or recomputes normals elsewhere would then get different answers.

`buildFromFaceData` fills `getFaceNormalArray()` with one `zv_FVector` per face. The reference I want it held to is the plain double-precision path. It subtracts the positions as `getPosVec` returns them, crosses `(p1 - p0)` with `(p2 - p1)`, calls `normalize()`, and narrows the result to `zv_FVector`. I still need to look at how the build step computes its normals now, since it may differ from that path. If it does, the difference would likely show up only in edge cases, such as degenerate faces that `normalize()` leaves untouched, or overflow at extreme magnitudes. A tolerance-based comparison would hide exactly those cases.

I compare with `memcmp` and not a float-equality macro. That way a sign-of-zero difference or a last-bit rounding change fails, while matching NaNs still pass, and NaN never compares equal to itself anyway. The expected value uses the positions the set actually stores, after they are narrowed to float, and not the doubles I generate. Otherwise the reference would not match what the build sees.

The input mixes face kinds so that neighbouring faces differ. Every fifth face repeats its first index, so it has no area. Other multiples of seven are tiny triangles with 1e-7 offsets. Every eleventh face scales its x coordinates by 1e30. The rest are ordinary triangles. I use 601 faces, an odd count, so any grouping in the computation also gets a ragged tail. Face indices are one-based, so the helper that appends a corner returns the new size. The test also asserts that the normal array has exactly one entry per face. It sits beside the existing normal cases and needs no other test changes. Separately, a related file gets a formatting-only reflow of the byte sum in `SplitScratch::release`, with no change in behaviour.